TTable can open, browse and edit a table, but several things programs rely on are missing. There is no key search (SetKey/EditKey with GotoKey or GotoNearest), no key ranges (SetRangeStart/SetRangeEnd, EditRangeStart/EditRangeEnd, ApplyRange, CancelRange), no LockTable/UnlockTable, and no CreateTable for making a new empty table from FieldDefs and IndexDefs. There is also a correctness problem: a lookup on string fields can pick an index whose case rule differs from the search's, so a case-sensitive lookup may match text that differs only in case. These should all work and behave predictably.

Right now the lookup cursor in GetLookupCursor picks its index with indexDefs_.GetIndexForFields(keyFields, caseInsensitive). That probably matches on field names without checking whether the index suits a lookup. I need to check exactly what it does. A case-insensitive index over a string key would let a case-sensitive search land on text that differs only in case, and an expression or descending index is not a usable key path for this kind of search. So I will write my own selection, FindLookupIndex. It splits keyFields on ';' and checks whether any named field is ftString. It then rejects expression and descending indexes. When a string field is involved, it also requires ixCaseInsensitive to equal the search's flag. The search makes two passes: the first takes an exact SameText match on the field list, and the second takes an index whose field list starts with the key fields followed by ';'. An exact fit is therefore preferred over a longer prefix index. The header also needs to override LookupCursor and FreeLookupCursor so the base dataset's lookup goes through this cursor.

Key search works from the lookup key buffer. FindKeyBuffer checks browse mode, marks the cursor position changed, and has the engine build a key from the buffer data at offset 8 into a 256-byte scratch area. It then calls FindKey with the buffer's field count and the nearest flag. GotoKey resyncs only when the key is found. GotoNearest always resyncs, because a nearest search leaves the cursor on a real record either way. SetKey and its variants are thin inline wrappers over SetKeyBuffer. ApplyRange moves to First only when ApplyKeyRange reports a change. CancelRange updates the cursor position first and resyncs only if a range was actually cancelled.

For table locks, the engine has only one kind of lock, so the read and write lock types both map to it. On a closed dataset the call fails with "Cannot perform this operation on a closed dataset" before it reaches the engine.

CreateTable is the largest piece. The dataset must be inactive. If FieldDefs is empty, I fill it from the field objects and skip calculated fields. EncodeFieldDesc maps each field type to an engine type and subtype pair and works out the stored length. Fixed types get 2, 4 or 8. BCD gets 8, with the size carried as the second unit. Blob types get 4. Everything else uses the declared size. Field names are cut to 30 characters. EncodeIndexDesc converts an index's field list into field numbers, each being the field's 1-based position in FieldDefs. It raises "Field '%s' not found" for an unknown name, stops after 16 names, and tolerates a trailing ';'. An empty field list still produces one empty name and so fails as not found. The primary index goes in unnamed. If there are no index definitions, I pass an empty descriptor and let the engine reject it rather than inventing a check of my own. The table is created through a writable cursor from MakeCursor and is not opened afterwards.

Because this file now uses fields and SameText, it needs the field and text_compare headers, and the class header needs <vector>.

Tests should pin down the following. GotoKey returns false and leaves the position alone on a miss, and GotoNearest lands on the next key. ApplyRange limits the rows and CancelRange restores them. Locking a closed table gives the exact message. A case-sensitive lookup on a string field refuses a case-insensitive index. CreateTable writes the expected type codes and lengths, reports an unknown index field by name, and ignores a 17th key field.